The background manager only builds three scenes today: the main menu, the door and the treasury. The museum, jungle and valley scenes are still only a stage number with nothing behind it, so nothing is drawn when the game switches to them. They should be built like the other three. They need to receive the shared resources, sound bank and settings, load and unload their textures, and be started, staged and drawn like the rest.

The manager owns one member per built scene, door, treasury and mainMenu. It hands each one the device buffers, the shared sprite resources, the sound bank and the settings path, and calls each one's Init. LoadSceneTextures and UnloadSceneTextures use a chain of id comparisons that covers only kSceneDoor, kSceneTreasury and kSceneMainMenu. Every other id returns true and does nothing. The header comment says the unbuilt scenes keep only their stage. So museum, jungle and valley have no object, no textures and no drawing.

I'll add CBackgroundMuseum, CBackgroundJungle and CBackgroundValley as members, with accessors next to Door() and Treasury(). Each gets fed through the same SetResources, SetSharedResources, SetSoundBank, LoadSettings and Init paths. Jungle is the odd one. It takes the jungle flash texture in its shared set, and in Init it also loads a flash mask from JungleFlashMask.bmp in the graphics folder. With six scenes, the if-chains are clumsy, so I'll turn the texture dispatch into a switch with a default that still returns true. The per-scene start, stop, stage and render dispatch goes into private helpers: StartScene, StopScene, SetSceneStage (it returns the stage actually shown, with a quiet flag) and RenderScene. That keeps the public handlers from growing a branch per scene each. Once every scene is built, the header comment changes to match.

A test should switch to each of the three new scenes and check three things: that textures load and unload through the right object, that a stage request returns the stage the scene reports, and that an unknown id is still a harmless no-op. The jungle flash mask needs the folder set before Init. I still need to confirm what happens if that file is missing.